Circuits have no way to express a quantum channel. There is no noise and no "KRAUS" vertex: today a program only carries gates, measurements, resets and loop limits. Users want to attach channels given by Kraus operators to one or two qubits, conditioned like any other op. A density-matrix run should then apply them exactly, so noisy circuits can be simulated faithfully.

The program's op list is plain data that back ends and C++ tests read. Today the op_kind enum ends with loop_limit, and an op has nothing that could hold operator matrices. I need a new channel kind. Its Kraus operators must travel with the op. Each operator is a 2^m by 2^m complex matrix stored row-major, with the first listed qubit as the top bit of a row or column index, and the set must preserve the trace. Keeping them in a separate kraus_channel held through a shared_ptr to const is better than putting the matrices directly in op. Ops get copied for each point of a parameter sweep, and the copies can share one immutable channel cheaply. The number of qubits m can be worked out from the operator size, so I don't store it separately.

The reader has to build and validate the channel. It must reject an empty or too-long qubit list, repeated qubits, params that are not whole operators, and operator sets that fail the trace check.

Tests should pin down several things:
- a two-qubit operator decodes with the intended bit order;
- a bad params length is rejected;
- a set that does not preserve the trace is rejected;
- copies of an op share the same channel.

The branch runner probably needs to choose density matrices when a program contains channels, and that dispatch still needs a look.